While a window that needs the player's answer is open (a message box, Save As, the print dialog), the computer players keep taking their timed steps behind it. The game changes under a dialog that describes the position the player last saw, and the player cannot follow what happened. The computers should stand still while any such window is open, however many are stacked. Once the last one closes, they should carry on with the usual pause, so the person's Undo still has its time.

Right now `ComputerTurns::kick` decides whether a step is due from the game state, network play, whether the dice form is loaded, the names and options windows, and check mode. Modal dialogs are not part of that condition. `stepNow` checks an even shorter list. So a timer armed before a message box opens still fires, and the computer rolls or scores behind the box. I want a pause counter on `ComputerTurns`: `pause()` increments it and stops the timer, and `resume()` decrements it and calls `kick()` only when it reaches zero. Both `kick` and `stepNow` also refuse to act while paused. The `stepNow` guard matters because a tick that was already due, or a direct call, could otherwise slip through.

I use a count rather than a boolean because dialogs nest: a second window can open over the first, and closing the inner one must not restart the computers. An extra `resume()` with nothing paused has to do nothing, so the count never goes negative. The pauses themselves should come from something that watches for modal windows in the shell. That object has to live in `ZarnApp` and be declared last there, so that it is destroyed before the windows it watches.

The test puts a computer in seat 2. With one pause active, it checks that the Ones entry passes the turn without scheduling anything. It stacks a second pause, fires `stepNow` with no effect, and checks that after one resume the turn state and sheet are unchanged. After the final resume, `scheduledMs` must be at least `UndoGraceMs` and a step must advance `ThrowNumber`. Pausing mid-turn must stop the timer, and a surplus resume must leave the normal pause scheduled.